The contact list and knife pages each repeat the same block of code for saving an exported CSV spreadsheet to disk, including its failure warning. The copies could drift apart. The save behaviour should live in one place, so every export writes the file whole or not at all and logs failures the same way.

Right now ContactListPage::exportShown and KnifePage::exportKnives each build the CSV bytes through CsvExport, then open a QSaveFile on the chosen path. They check that open, write of the full byte count, and commit all succeed, and otherwise emit the same qCWarning to lcApp with the path and errorString. The snackbar then reports csvSaved or csvSaveFailed. The two blocks match word for word, so any fix to one has to be copied to the other by hand.

CsvExport already owns the bytes, so it is the natural home for the write step too. I will give it a writeFile(path, bytes) that returns the bool. It keeps QSaveFile so a failed write never leaves a half-written file, and it logs the warning itself. The csv_export source then needs QSaveFile and the logging header. Both pages drop their QSaveFile includes, and each call shrinks to one line, with the snackbar logic kept as it is. A test should check that writeFile returns true and the file holds exactly the bytes. It should also check that an unwritable path returns false and leaves no file behind.